The 3D viewer ignores the keyboard shortcuts people expect from desktop 3D tools. Pressing Escape does not leave a special navigation mode, F does not reframe the scene, and Home does not bring the camera back to a standard overview. Today a key that no editor or indicator handles is just dropped. I want Escape to end any active special navigation, F to reframe the whole scene, and Home to put the camera on a standard oblique view looking down on the whole scene. This makes getting lost in the viewer recoverable without reaching for the toolbar. A test should cover all three keys.

Right now KIVViewer::UserKey builds the event and offers it to the editor. If the editor takes the key, or the viewer is destroyed, it returns. Otherwise it hands the key to the background indicator and ignores the result. Nothing below that gets a chance at the key, so the viewer can't have shortcuts of its own. I'll make the background indicator's result matter: return if it takes the key or if the viewer has expired. After that, call a new virtual hook on KIVViewer whose base version does nothing. NavViewerExtand overrides the hook, because special navigation, reframing and the north/vertical frame are all defined there.

In the override, any key with a modifier is ignored, so modified shortcuts still reach whatever else uses them. Escape leaves the current special navigation through the same SetSpecialNavigation(mode, 0, -1) call the end-of-manipulation callback uses. If no mode is active, Escape is not consumed. 'f' calls Reframe(-1). Home computes east as north crossed with vertical, and the sight as north minus east minus vertical: from the south-east, looking north-west and downward. It keeps the origin, takes the vertical as the up vector and sets that sight on the main viewpoint, then reframes so the whole scene fits. I reuse Reframe instead of placing the camera by hand so the distance logic stays in one place.

The test adds a box, puts the camera away from it on +x, and presses 'f'. The camera should end up on the other side (origin x below zero) with the target on the box centre. Home should give a normalised sight of about (-0.577, 0.577, -0.577) with the target still centred. Escape after SetSpecialNavigation(5, 1, 0) should leave the query returning -1 and no foreground indicator.